After a product is removed there is no record of what the removal actually did: which entries the sweeper moved to a Trash, which receipts were forgotten, which preference values went away, and what was kept back. Callers need that per-removal outcome so they can show or output it.

Today `PrivilegedRuns` runs the sweeper through `followSweeper` and hands back only a `RunResult`. Whatever the sweeper prints is not retained, so the remover cannot tell which entries were really moved. I want the runs object to keep the lines from the last sweeper run, in order, and expose them through a const accessor, `sweeperLines()`. The remover can then pick out the "moved: PATH -> WHERE" lines itself. I prefer this to putting a path parser inside `PrivilegedRuns`, because it keeps the runs layer generic.

Output can arrive in chunks, so a line may be split across reads. A `takeLines` helper will move complete lines out of a pending buffer. With `atEnd` set, it also flushes any trailing partial line. The list has to be cleared at the start of each sweeper run, or earlier runs will leak into the next removal. A test should feed split and unterminated output and then check the exact lines and their order.